When a non-file, such as a folder, a symlink or a pipe, sits at the name of a job file or a journal record in a game's private folder, jobs and commits get stuck. The backup step tries to copy it and fails, and leftover cleanup deletes only plain files, so the stray entry stays. After that no later job can write its file there. Whatever stands at those names and is not a regular file should be cleared away, so that every later job can run. Backup errors should also name the path involved.

Today `save_journal_records` checks each name in `kRecordFiles` with `entry_present` and then runs `copy_flushed` on anything present, using the bare context "backup". Copying a folder or a pipe as if it were a record either fails or gives nonsense. The error message also does not say which entry was at fault, so I build a context from `game.vlt.path_of(name)`. In `clear_job_leftovers`, `remove_file(kJobManifestNextName)` cannot clear a folder that sits at that name. The job state, manifest and signature names are never checked at all. So one stray directory can block every job from then on.

In the backup loop I `stat` each present entry. If it is not `S_ISREG`, and it is one of the records this commit writes fresh without reading them (`kSignatureName`, `kPreviousManifestName`), I remove it with `remove_tree` and skip the backup. It was never a record, so there is nothing to restore. For the other record names I keep copying as before. Those are probably read back during recovery, so quietly deleting them could lose real state, and I would rather the copy fail loudly. In `clear_job_leftovers` I switch the manifest-next removal to `remove_tree`. After the journal check, I remove any non-regular entry at the job state, manifest and signature names. I put this after the journal check on purpose: an interrupted commit, whose journal is still present, keeps its files, and cleanup of unrelated leftovers only happens once no journal is present. A failed `stat`, for example when the entry is missing, is simply skipped. The job-files removal helper elsewhere goes the same way, using `remove_tree` for every name, including `kJobManifestNextName`.

Tests should plant a directory, a symlink and a FIFO at each of these names. After the planted entry is gone, a commit and a new job should both succeed, and regular record files should still be backed up byte for byte. A symlink should be removed as itself, and its target should survive.